The benchmark file still uses the old Delphi-style names: the TImgUtil thumbnail loader from thumbnails/ImgUtil.h and the TJPEGPerformance enum. The rest of the code base is moving to descriptive names. The benchmarks should use the current names so they keep building alongside the tests and the codec, and so readers meet one vocabulary everywhere. How the benchmarks measure things should not change.

The benchmarks build a thumbnail loader as TImgUtil, from thumbnails/ImgUtil.h, in the load, camera-thumbnail and shared-cache benchmarks. The eighth-scale decode benchmark passes TJPEGPerformance::jpBestQuality to JpegReader::Decode. The codec now declares Decode and RunDecode with JpegPerformance. The tests have switched to ThumbnailReader from thumbnails/ThumbnailReader.h, PictureLoader and RgbColor. So the benchmark source probably no longer compiles against the renamed headers and types. This is a pure rename: the benchmarks themselves are not what is wrong.

The fix is to change the include and every use to the new names and nothing else. The enumerator jpBestQuality keeps its name, and only its enum type changes. I could add aliases for the old names in the headers, but that would keep two vocabularies alive. The tests already use the new names directly, so the benchmarks should do the same. LoadThumbnail keeps the same arguments and return convention as far as the call sites go: path, width, height, flags, and 0 for success in the shared-cache benchmark. The bodies and the SetExifOptions setup need no change.

I still need to check the rest of the benchmark build for leftover uses of ImgUtil.h, MyImg.h, TColor, TmyImg or TJPEGPerformance. I also need to confirm the build file lists the new header names. No new test is needed. The check is that the benchmark target compiles and still runs, skipping cleanly with "no photographs: run bench/make_bench_photos.sh" when the photo set is missing.